Today, when PIN or GPRS access values were read from one terminal and the user then writes them while a different unit ID is connected, a modal question pops up and blocks the write until it is answered. It interrupts the work and is easy to dismiss without reading. The write should simply go out. Afterwards the footer should say clearly whose values went into which terminal. If that terminal's own values for the same group were read earlier in this session, the user should get a one-click way to write them back.

At present `mayWrite` looks at the origin of a PIN or access write. When `readFrom` is set and differs from the connected unit ID, it shows a QMessageBox asking whether to write. The default answer is No. A Yes is remembered in `confirmedFor` until the next read. The caller in the main form returns early when the answer is no. The origin keeps only the last unit ID it was read from, so nothing remains from which a terminal's own values could be put back.

I replace the question with a query, `crossWrite`, that reports the group, the source unit, the target unit, and whether the target's own values are known. The write then proceeds, and the form shows a footer message and a restore button. To support the restore, each origin keeps a map from unit ID to the group's edit texts. I update that map whenever a change leaves the fields read from a known unit. Because fields arrive one at a time, the last change captures the whole group. `restoreOwnValues` refills the edits from that map. It refuses when the unit is no longer the one connected or has no entry. The form then sends the write again through `runCommand`. For this, `runCommand` and `sendLine` now return whether the line reached the port, so the footer does not report a write that never went out. `confirmedFor` and the QMessageBox include go away. Each origin also needs a group label, and the editors header now exposes the struct, so the form includes it instead of forward-declaring the class.

Edge cases include a unit ID containing "&" on the button text, a terminal switch between the write and the click, and a gated command after restore. Tests should check that a cross write sends without any dialog, that `ownKnown` follows the session's earlier reads, and that restore fills the fields and resends only for the connected unit.